Money with partners is handled as raw doubles when documents are posted or settled. Settled and open amounts on the bill header, the open bill and the partner's totals pick up fractions of a cent. An open bill is dropped once its rest rounds to zero, so a sub-cent rest stays on the header and the partner, and the books only agree within a tolerance. Every figure of money with a partner should be whole cents. A bill should stay open while, and only while, a cent of it is unpaid. Account balances must still keep what was really paid.

Today every amount in the posting layer is a double. That covers the settlement row, the cash book row, the open bill, the partner totals and the account movements. The running totals are grown in SQL with coalesce(col,0)+:a, so whatever fraction a caller passes in lands in the column and adds up. SettleOpenBill adds a signed amount to yjs and takes it from wjs on the open bill, the header and the partner. DropSettledOpenBill then deletes the bill when the caller says it was settled whole, or when Round2(wjs) is zero. The comment there admits it: a rest under half a cent stays on the header and the partner. The consistency test copes with this through a partner tolerance of 1e-6.

The root cause is that money is not a distinct quantity here. I want the whole-cents Money type from the numbers header in every struct field and signature of this module: SettlementRow, CashBookRow, OpenBill, ApplyAccountMovement, ApplyOpeningPayment, MovePartnerTotals and SettleOpenBill. Values go to the database through value(). Values come back from the open bill through Money::FromStored. The sign test in SettleOpenBill becomes a comparison against a zero Money, and the optional overload of orNull takes optional Money.

Typing the arguments is not enough for the totals that a statement adds to in place. The stored column may already hold a fraction left by an earlier release, and adding whole cents to it keeps that fraction. So every in-place sum on the settlement row, the cash book row, the header and the partner goes through one helper, CentsAdded. It builds shown(coalesce(col,0)+param, 2)/100.0 and so rounds the new total to cents in the statement itself. It uses the same shown() rounding the grids use on both engines, so a leftover half cent goes the same way everywhere. Rounding in C++ after a read would cost an extra query and a race inside the transaction. The helper only adds, so the header's wjs decrement binds the negated amount as a separate parameter, :m.

Accounts are the deliberate exception. moveAccount keeps its plain coalesce sums, because an account holds what was really paid, and rounding away a half cent there would misstate a balance. I will say so in its comment rather than leave it looking like an oversight. Column names in the new format strings come only from the two sides' fixed names, never from input, and a comment on MovePartnerTotals says that too.

With exact cents, DropSettledOpenBill no longer needs the settledWhole flag or the Round2 check. A bill is gone exactly when wjs.isZero(). Dropping the parameter changes the signature, so every caller of DropSettledOpenBill probably needs a look. So do the places that build these structs from doubles, and the existing rule test that passes plain 1s to these functions, which should pass Money::Shown(1) instead.

The consistency test should drop the partner tolerance and check several things directly. Every header amount, yjs, wjs and yhje must be whole cents. wjs must equal amount less yjs. A document must have an open bill exactly when wjs is not zero, and that bill must carry the header's figures. Ledger rows should be whole cents as well, except jsamount, which an earlier release took to a fraction of a cent. A case that starts from a stored half cent should show the total coming back rounded the same way on both engines.